The application class has no way to run a window modally. Dialogs need to block input to every other window until the user dismisses them, while those windows keep drawing. Callers should be able to start a modal run for a window, end it, and query which window is modal.

Today the application class tracks the key window, the main window, the current event, the main menu and local monitors, but nothing lets one window own input exclusively. A dialog can be shown, yet clicks and keys still reach every other window. I want a blocking call that shows the window and runs a nested loop until either an explicit stop request arrives or the window closes. Meanwhile other windows still draw but receive no input. Blocking fits dialog code, which usually wants the result inline rather than through a callback.

The state is a non-owning pointer, m_modalWindow, set only while the run is active, plus an m_modalStopped flag. The nested loop probably exits on that flag or on the window closing, whichever comes first. Both have to be reset on exit so a later modal run starts clean. Nested modals need a decision: probably save and restore the previous pointer. Event dispatch, which still needs a look, must drop input aimed at non-modal windows. Menus and local monitors need checking too. Tests should pin down that input to other windows is ignored during the run, that stopModal() and closing the window each end it, and that modalWindow() returns null afterwards.